Saving a plan over an existing INI file is fragile. If a save stops part way, for example because an error is thrown after some properties are written, the half-written state can still reach disk, and the user's file is damaged. Saves also cannot remove keys that the document no longer has, so stale entries survive. A failed save should leave the file byte-for-byte as it was. Removing a property should drop the key from an INI file, and media with nothing to remove should ignore the request.

The INI media sits on top of TIniFile. Until now that class wrote its image back whenever it was released after a change, so a media object dropped during stack unwinding could still write out whatever had been changed so far. The INI layer is now changing so that only UpdateFile writes and releasing the image discards it. My test here checks that the guarantee holds one level up. I open a media through TQVTMediaFactory::CreateMedia with a file:// path, change a string, delete a key and write an int array, then throw EFileError. After the exception the file must still hold the original text. The test should not depend on how the media flushes, only on the bytes on disk.

I also need to remove keys on an existing file, so that converting over an older plan leaves no stale entries. Deleting a property has to follow the same name rules as reading. It should ignore case in both section and key, and it should do nothing when the section or key is missing rather than fail. It must touch only the named section, so a key with the same name in another section stays. After the delete, reading the key must return the caller's default and report that nothing was found. After flush, the file must hold exactly the remaining lines in their original order.

The other media kinds need a defined behaviour too. The dummy media keeps nothing, so deleting there is a no-op and must not throw. The built-in default document is fixed: a delete must not change it, and its legend must still read "Default Legend". I check all of this in one test so that the behaviour is pinned for every kind of store. The test does not cover writes made through the interface itself; the convert tests handle those.